Some of the code is not formatted the way the project's formatter lays it out. Brace initializer lists are wrapped by hand, and trailing comments and long comments are not aligned or wrapped to the column limit. A clean formatter run should leave the code unchanged, so that real edits stand out in review.

In RunPdfExport the YearCalendarSource initializer is wrapped by hand over two lines, packing several members onto each line. The formatter instead wants one member per line, aligned after the opening brace, since the whole list does not fit within the column limit. The code is already correct. Only its layout is at issue, so I keep every member and its order: schedule.settings, the date format, the path, the years, the paper size from the platform's paper locale, and the empty trailing member. I don't change behaviour or refactor the construction into named fields. That would go beyond a formatting pass.

The same formatter run also touches other files. AskYearCalendar gets its initializer repacked, trailing comments are aligned, a comment in the ical header is rewrapped, and the holidaysTop expression is joined onto one line. There is no behaviour to test. The check is that the build still passes and a second formatter run produces no further edits.